When the expenses window is shown again, it still carries the previous showing's member, pay month, add mode, entered amounts, expense type and remarks. Each showing should start like a freshly opened window on both tabs. Otherwise a quick save can book stale pay or expense figures.

Today FormShow only resets the dates to today, fills the staff and handler lists, reads the commission setting and refreshes. Everything else the user touched lives on in the widgets across a hide and show. That includes the chosen member, the pay month, the add mode, the bonus and deduction edits, both memos, the expense type in ComboBox3 and the amount in Edit1. The window is meant to keep its values after a save, which stays true, but a new showing should not inherit them. So in FormShow I set the dates and pay month as at a first showing, select the first member of staff and the first expense type, put the entered amounts back to 0, empty the texts, then read the commission setting and refresh. Doing it in FormShow rather than after each save keeps the documented keep-after-save behaviour.

The test should scribble over both tabs, hide and show the window again, and compare its shown state on each tab with a new window's. Then Button2Click should refuse with "您还未输入支出金额", and Button1Click should book exactly the fresh window's pay for the first member, with empty remarks.